A few headers and sources in this codebase are formatted by hand in ways the formatter doesn't reproduce: comment alignment, wrapped declarations, switch-case indentation. Running the formatter produces unrelated churn in later changes. The code should be brought in line with the project's formatting so future changes stay clean.

The header with the AnalysisType enum has two spots the formatter would rewrite. The trailing comment on ANALYSIS_HSNE is padded with three spaces so it lines up with the ANALYSIS_SPADE comment, where the formatter wants two. The pure virtual updateClusters declaration is wrapped across two lines even though it fits within the configured column limit, which looks to be wider than the old hand-wrapping assumed. I am only changing whitespace, not adding formatter-off markers or changing the config, so the declaration, its signature and the enum values all stay exactly as they are.

The same pass touches other files too: switch bodies where case labels get indented under the switch, the colormap name table and some function signatures. No behaviour changes, so the check is that everything still compiles and the formatter leaves these files untouched afterwards.